Closing a map window while a number is being typed into its on-map entry during a build gesture misbehaves. As the entry loses focus while the window is torn down, it calls back into the half-destroyed window. Closing should cleanly take the unfinished build back and leave no stray children or errors.

Today TfrmMap's destructor rolls back an edit left under way by a left-button gesture. The typed number entry is a child of the window, though, so it is only deleted along with the other children. At that point it loses focus and fires its Closed callback into a window that is already partly destroyed. The fix is to deal with the entry first in the destructor. If NumberEntry exists, I replace its Closed callback with an empty one and delete it before the rollback runs. I could instead guard the callback inside the window, but the window's state is unreliable by then, so silencing the entry is simpler.

The test should start a line build with spbLine, press and move, type "4" so that Typing() is true, then close through mnuClose with unsaved changes discarded. After flushing deferred deletes, it should check that no children remain and no errors were recorded.